Selling a line or returning one at the sales desk is slow, and it gets slower as the tables grow. Every single-record lookup (the invoice header, an invoice line, the payment type, the client whose total moves) opens a whole view and then searches it for the key. Afterwards every open view of each touched table is re-read in full, even when only one known record's total or quantity changed. I want each lookup to fetch only the record it needs. I want only the views that actually show a changed record to be refreshed, except where rows can enter or leave a list.

Right now the Invoice constructor opens the NAKLAD header view with nothing narrowing it and then calls locate on "Kod" to find the invoice. It does the same with the MET view for the payment type. invoiceOfLine opens RASHOD that way to find a single line, and moveClientTotal opens KLIENT_ that way to find the client. Each of these is a keyed read that loads a page of neighbouring rows just to land on one. The lines view already shows the better pattern: it sets an index and a range of one key before it opens. I'll apply the same pattern to the other views, calling setIndexFieldNames("Kod") and setRange({code}, {code}), and then test isEmpty instead of the result of locate. That keeps each read to at most one record.

The error messages and conditions stay as they are. A code of zero or below still throws "not found", and a missing client still makes moveClientTotal return quietly. For MET I need the payment type code before I set the range, so I read header.asInt("Met") into a local first. An empty MET range simply means paymentTypeT is false, which is what a failed locate gave before.

The second cost is refreshTables. Today it takes pairs of database and table and calls refreshViewsOf on each, which re-reads every open view of that table. After a sale, that refreshes the whole of KARTA, NAKLAD and both KLIENT_ tables, even though only one lot, one header and one client changed. The store is gaining refreshViewsShowing, which only refreshes views in Browse state whose page holds a given id. To use it, each entry has to say which record changed. So the argument becomes a vector of TableChange, holding the database, the table and a record that defaults to 0. Record 0 keeps the old behaviour of refreshing every view, for inserts, deletes, or changes that can move a row into or out of a view's range. A nonzero record targets only the views that hold it.

The dedupe key has to include the record number. Otherwise two changes to the same table with different records, or one whole-table change and one single-record change, would collapse into one and a refresh would be lost. Two different records of one table now each refresh their holders, which is correct. Catching StoreError per entry and skipping unbound databases stays as before.

Callers have to pass the right granularity, and this is a judgement for each table. In WriteOff::sell the new RASHOD line is an insert, so that table stays whole. KARTA, NAKLAD, KLIENT_ and EVRIDAY get their specific records, and LOVE is added whole only when an event was written. Returns keeps KARTA whole because the lot may come back into the lot list. In both places client codes of 0 must be skipped, since 0 already means "the whole table". Any other callers of refreshTables need a look as well, because the old pair form no longer compiles. Brace-initialised pairs will still convert to a TableChange, with its record left at 0.

Tests should pin down several things. A missing invoice, line or client still throws or returns as it did. Payment type "T" is still detected. After a sale, a view that does not hold the changed header is not refreshed, while one that does hold it shows the new total. A record-0 entry still refreshes every view of its table.